The function that turns a skill's effect rows into the rating record picks each kind with a long switch over bare numbers from 1 to 31. It works, but nobody can tell what case 13 or case 24 means without the catalogue open beside it, and a slip in a number would silently rate the wrong field. I want this gathering written in terms of the named effect kinds and the catalogue's own split into enemy-side, ally-side and ability-change effects. Every skill must be rated exactly as it is today, including rows whose kind is unknown.

Today GatherEntry switches on the raw e.kind. Cases 1 to 31 each fill fields of rec.enemy, rec.ally or rec.remarks, and the default skips the row. Two groups rely on arithmetic over those numbers. For the mental states, kinds 10, 11, 12 and 14 index parallel pointer arrays, with 14 mapped to slot 3 and the others to kind minus 10. For the ability changes, kinds 24 to 27 index arrays by kind minus 24, and the sign of e.variation picks ally rises or enemy falls. With the effect kinds becoming a named enumeration next to the catalogue, this is the last place that still spells them as numbers. It is also the place where a wrong number costs the most, because the result is a wrong rating and not a compile error.

Simply renaming the case labels would leave one function of more than a hundred lines that handles three unrelated concerns. The catalogue already records a side for each kind, so I dispatch on that instead. FindEffectKind returns nullptr outside 1..31, and that keeps today's "skip the row" behaviour as an early return. After that the side sends the row to an enemy gatherer, an ally gatherer or an ability-change gatherer. Damage and drain move into their own helper, and so do the mental states. The three recoveries share one branch that picks its ValueFields through a small lookup. Paralysis and poison share a branch in the same way.

Each part must keep its arithmetic exact. Drain still counts 2 × value in 64 bits and sets drainDoubled. Holy and magic damage still go to the weak sums. Only the enemy mental state being set survives the clearing, and its notMental remark fires when the attribute is not mental. The mapping of Sleep, Confusion, Rage and Fear to slots 0 to 3 becomes explicit rather than "kind minus 10 except 14". For ability changes the slot comes from the kind's distance from ActionChange, with four added for a fall. A variation above 0 is a rise kept as c − 1. Zero or below is a fall, or a reset, kept as −c. I hold the field references in small structs inside std::array in place of arrays of raw pointers, which reads better and keeps the bounds in the type.

The risk in dispatching by side is that the catalogue becomes load-bearing. If a kind's side were wrong, that kind would fall into the other gatherer's default and vanish without a sound. I still need to check that every enemy kind here, including DealConfusion, EraseTarget and EraseSummon, is marked Enemy. Every ally kind, including MagicNullify, DealSkill and the cures, must be marked Ally, and only the four ability changes marked ByChange. The defaults carry comments saying which side is expected there.

Other code has to agree with the enum. The wid reader's mapping from type and detail codes to kinds can be expressed as runs between named kinds. The test helpers that build rows or count kinds should take the enum rather than ints, so the tests read in the same terms. That is a mechanical follow-on and not part of this function.

Tests should pin the behaviour rather than the structure. A skill with one row of each kind should gather into the same record and remarks as before. A drain row should appear doubled and flagged. When several mental states follow one another, the last should win and the others be cleared. A rise, a fall and a zero change on each of the four abilities should land on the correct side with the correct step or size. A row with kind 0 or 32 should leave the record untouched.